Three of our test suites (the store tests, the resource-store tool tests and the peer-interop tests against external LHA tools) each carry their own private copy of a temporary-folder class and of write-file and read-file helpers. The copies have drifted apart: different naming schemes, one relying on the POSIX mkdtemp, different path types, and none checking that a write actually succeeded. We want a single shared set of scratch-file helpers in the common test header. Every suite should use it, so behaviour is consistent and the next test doesn't add a fourth copy.

Today the shared test header only offers sample data, LHA framing and the reference lh5 reader. Each suite that needs files on disk rolls its own. One TempDir combines random_device with an atomic counter. Another uses only random_device and can collide when two instances are made together. The peer test calls mkdtemp, which ties it to POSIX. Their interfaces differ too: some expose File(name) returning a string, one exposes Path(). The write helpers ignore stream failure, so a full disk or bad path shows up later as a confusing mismatch.

I'll put one TempDir in the shared header with both File() and Path(). The callers differ on this, and offering both avoids rewriting their call sites. Names will follow the counter-plus-random_device scheme, since it is portable and keeps concurrent instances distinct. The prefix becomes a constructor argument, and I'll delete copying so that two objects can never both remove the same folder. Cleanup stays no-throw through the error_code overload of remove_all. WriteFile and ReadFile will take std::filesystem::path, so string callers still convert implicitly. WriteFile will throw on failure. This needs <atomic>, <filesystem>, <fstream> and <iterator> in the header.

Each suite then swaps its local definitions for using-declarations. The resource-store test keeps its string-content WriteFile overload, which should still overload cleanly alongside the imported Bytes one; that needs a compile check. Any includes left unused in those files are worth a look. The existing tests exercising these helpers are the real check. A small test could confirm that two TempDirs get different paths and that the folder is gone after destruction.